Smart editing in the text class (CheckSmartEdit) decides whether a selection starts and ends on a word character by comparing character types against the bare numbers 12 and 13. Word wrap already has its own named test for the same set of classes, so the two can drift apart. Smart editing and word wrap should share one definition of a single-byte word character, with the raw numbers gone.

The header next to WordwrapAdjust holds a small constexpr predicate, IsWrapWordClass, that returns true for kClassWord and kClassPunct. That is the single-byte letters, digits and punctuation that word wrap keeps together. CheckSmartEdit in the text class repeats the same test against the literals 12 and 13, and its header comment says "class 12 or 13". These are probably those two constants, but nothing ties them together, so a change to the classes would update one place and not the other. The fix is to let CheckSmartEdit call the predicate. The current name says "wrap", though, which reads wrong at a smart-edit call site, so I'll rename it to IsByteWordClass, widen its comment to cover both uses, and update the three places in WordwrapAdjust that call it. That beats adding a second, separate helper for smart editing.

The implementation file has to include the charclass header. I'll also switch the bare default font size 12 in SetText to its named constant while I'm there. A test should check that CheckSmartEdit is still true for ranges bounded by letters or punctuation, false for spaces and empty ranges, and that word-wrap break positions do not change.